The settings store can read keys that its own documented key list does not include. The private read and write helpers accept any key text. The check for a stored value that is not a number builds its key from whatever name the caller passes, so it can reach entries that keys() never lists. Every setting read or written outside [limits] should be one of the named keys that keys() reports. Asking that check about a name outside that set should report nothing and should not read the file. This keeps the published key list complete and trustworthy.

Today the file holds an enum of keys in an anonymous namespace, with a parallel string table kKeys and a name() helper. Every getter and setter calls value(name(Key::X), ...) or setValue(name(Key::X), ...). The private value and setValue still take a plain const char*, though, so nothing stops a caller from passing any string. unreadNumber does exactly that. It concatenates "interface/" with the caller's key and hands the bytes straight to value(). Any name at all reaches the QSettings store, including ones that keys() never mentions.

The root cause is that the key type is only a convention. The enum is private to this file, and the access helpers speak in raw strings. The guarantee that keys() misses none of the keys a getter reads holds only while every caller remembers to go through name(). I want the compiler to hold that guarantee instead.

So I will make the enum a member of Settings, opaquely declared in the header as enum class Key : int and defined here. The private value and setValue will take Key and call name() themselves. I could keep const char* and add a runtime assertion that the string is in kKeys, but that only fails when the path runs, and it still leaves the raw-string door open. An opaque declaration keeps the enumerators out of the header, so the header does not grow. Giving it the int base type is not needed for the declaration and the definition to agree, since int is already the default base type of a scoped enum. Inside the anonymous namespace a using alias keeps the existing Key spelling working. The accessors then shrink to value(Key::Ip, ...) and similar, with no change to their defaults.

unreadNumber is the one caller that starts from text, so it has to map text to a Key. I will search kKeys with std::find_if, comparing the full "interface/"+key against each entry with an exact QString and QLatin1String comparison. This pulls in the algorithm header. If nothing matches, it returns std::nullopt before touching the store. Otherwise the entry's index is cast to Key. That cast relies on kKeys following the enum order exactly and on Count being a sentinel with no table entry. I should confirm a static_assert or similar ties the table size to Key::Count. The match is case-sensitive and covers the whole string, so a prefix or a differently cased name now counts as unknown. Before, such a name would have read whatever the file happened to contain under it. That change is intended.

Beyond the header, I need to check the callers of unreadNumber. Any that pass names outside the enumerated set will now get nullopt where they used to get a stored non-numeric value. The [limits] keys go through limits() and probably a separate path, and that path needs a look to make sure it does not depend on the old const char* overloads. Nothing outside Settings should have called value or setValue, since they are private.

A test should cover several cases. unreadNumber on a name that is not in the list must return nullopt even when the file holds a non-numeric string under that exact path. For a listed key holding non-numeric text, it must still report that text. For a listed key holding a number, or holding nothing, it must behave as before. A round trip through a few setters and getters, such as ip, port and xplaneLocalPort, should confirm that the index mapping writes to the same names keys() returns.